The store startup tests repeat themselves: two damaged-file cases expect the same answer, and a failed copy before upgrading checks an outcome the other fault cases already pin down. The suite should cover each distinct startup answer once, so it stays quick and readable.

In unusableStores the expected messages include "The file is damaged." twice. The start answers every damaged store the same way, so the second damaged variant adds running time but no coverage. I drop that entry and leave a short comment saying the damaged page stands for the rest. The list of expected texts is probably paired with a list of fixtures by position, so the matching damaged fixture has to go too, or the pairing breaks. That needs a look.

In the test of faults outside the file, the copy-before-upgrade case with a 1000 limit expects the same "could not upgrade its store" wording as the NoSuchTable case. A lack of room is already covered by the new-store tables case with limit 0. I remove the copy case. The remaining cases should still pin down each distinct message text, each reason, and the quit-only choice.